Stores opened on a PostgreSQL server should work like the local store files. Today, statements that read rows while another statement runs on the same connection can probably fail there, though they work on SQLite. Store operations should behave the same on both engines.

Every lease in PreparedStatements builds its kept QSqlQuery with setForwardOnly(true). On the SQLite store files that is the right choice, since rows are stepped through and not cached. Now that StoreFile can also open a QPSQL connection to a server, I expect forward-only to make the Qt PostgreSQL driver stream rows. That would probably tie up the connection until the result is read to the end. Overlapping leases, or a kept statement whose rows were not drained, could then make the next statement on that connection fail.

Finishing every query after use, or dropping forward-only everywhere, would change SQLite's behaviour for no gain. So I decide per connection with a small helper, streamsRows, that looks at the database's driverName and keeps streaming only when it is not "QPSQL". The prepare path stays otherwise the same. The test should run through TestStores on both engines and pin this down: while one statement's rows are still being read, a second statement on the same store must run and succeed.